The property-path parsing used by the control `evalPath` implementations (tab strip, status bar, image list, list box, user control) is a private copy of the parser in the base control code, and the two have already drifted. An unclosed parenthesis gives "Unclosed '('" from these controls but "Unclosed '(' in <path>" from the base, so the same mistake reads differently depending on the control. All controls should parse paths the same way and report the same error. The repeated "element not found" checks and compare-then-assign-then-notify setters in this file should be tidied up at the same time.

This file keeps its own `PathSeg` struct and `split` function. They split "Name(arg).Rest" into a name, an optional argument and the rest. The base control file has an almost identical `Segment`/`splitPath` pair in an anonymous namespace. The two agree on the splitting. They differ in the error for a missing ')': mine raises 380 with "Unclosed '('", and the base adds " in " plus the path. A script that walks a tab strip path and one that walks a plain control path therefore get different texts for the same mistake. Any later fix to one copy would also miss the other.

The real fix is a single parser. The base version has the better message, so I want it promoted out of its anonymous namespace and declared in the controls header. That means a public struct with name, optional arg and rest, so the header also needs `<optional>`, plus an exported splitting function documented to raise 380. Every `evalPath` here then calls it: TabStrip, StatusBar, ImageList, ListBox and UserControl. My local struct and function go away. Keeping a thin local wrapper would only recreate the duplication, so I don't.

While I'm here, the same two lines appear over and over. `remove`, `tab`, `select` and `panel` each call `resolve(k)`, raise 380 "Element not found: " plus `k.toString()` when the result is 0, and then use the position. A small helper that takes the resolved position and the key, raises on 0 and returns the position otherwise collapses these to one line each. The message text stays exactly as it is. In `remove` and `select` the rest of the logic still works on `pos`, so the selection adjustment after an erase is untouched.

The setters `setPicture`, `setTabCaption`, `setTabImage`, `setPanelText`, `setPanelToolTip` and `setPanelPicture` all compare, return early when equal, move the value in and notify. A template helper that stores the value and returns whether it changed keeps the same no-notify-on-equal behaviour. T is deduced from both the field reference and the by-value argument. For the string fields, `int32_t` image and `Picture` those agree, so no conversions sneak in. `tab(k)` or `panel(k)` is still evaluated first and still raises before anything is stored. I leave `setTabTag` and `setPanelWidth` as they are for now. Their bodies may do more than a plain compare-and-store, and they need a separate look before folding them in.

Edge cases: an argument with no closing parenthesis now raises from the shared code with the path included. Text after a ')' that isn't a '.' is handled by the same rules as before, since the splitting logic is identical. An empty path still yields an empty name. The helper's name must not clash with anything else in this translation unit. `resolveIn` and `pathArg` stay local, since only this file uses them.

Tests should pin down a few things. An unclosed parenthesis on a TabStrip, StatusBar, ImageList, ListBox or UserControl path raises 380 with "Unclosed '(' in " followed by the full path. A missing key or out-of-range position for `tab`, `panel`, `remove` and `select` still raises 380 "Element not found: <key>". Setting a caption, image, panel text, tooltip or picture to its current value sends no notification. Setting a different value sends exactly one "Tabs", "Panels" or "Picture" notification.